A few statements in the GL image test files run past the column limit, or are wrapped differently from how the project's formatter would lay them out. So running the formatter over these files produces changes, and a formatting check would flag them. The wanted outcome is test code the formatter leaves untouched, with behaviour unchanged.

In this file, whitePixels breaks its makePicture call right after the open parenthesis and puts all the arguments, lambda included, on one continuation line. The accumulation loop in the ParallelCoordinateLineTransformFilter test is also one line, listing FramebufferReads and AdditiveBlending inline. That loop line looks longer than the 120-column limit the macro backslashes elsewhere line up to. The fix is a pure re-layout, shaped the way the formatter shapes it. The lambda body goes on its own lines with the closing brace and parenthesis together, which matches how makePicture is already called in the non-maximum-suppression test. The initializer list of the range-for breaks onto a continuation line. I am not hand-picking my own wrapping, because the next formatter run would just undo it.

The same cleanup applies to the other test files. That covers the mapPicture call, the filter construction that breaks before the equals sign, the filters array, and the ZT_RECORDED_GL_CALL lines, where the backslashes move to a consistent column. No logic changes, so the existing tests should pass as they are. The real check is that the formatter reports nothing afterwards.